The VEEB tables header pulls in three common headers, although its own comment says row types and helpers come from the common tables header. Each table file should include just the one header it depends on and still compile standalone. That keeps the include structure uniform across rule sets and easy to follow.

The VEEB tables header includes ../common/ruleset.h, ../common/segments.h and ../common/tables.h. Its comment says the shared segments come from segments.h and the row types and helpers from tables.h. I want tables.h to be the only include, and the comment should say so and explain why: a table file should compile on its own through that single header. This only holds if tables.h already brings in, directly or indirectly, whatever the VEEB tables use from ruleset.h and segments.h. I still need to check that, especially the shared segment definitions the structure description refers to. If tables.h does not pull in segments.h, I have to move that include into tables.h rather than keep three includes here.

Other rule sets' table headers probably should get the same single include, so I'll look at them too. For a test, I would compile the VEEB tables header on its own in a translation unit, plus the usual build, to confirm nothing depended on the dropped includes.